Today the program ignores its command line. It always starts the default quiz, and there is no way to open a chosen quiz file, check quiz files without the GUI, or open a quiz in an editor. Users and maintainers want the program to honour arguments. A file given on the command line should be taken as a quiz. --check should validate files and report on stdout. --edit should open a file, or start a new one, in the editor. --help and --version should print and exit. Usage mistakes should print an error and the usage text to stderr.

At present main builds an Application straight away and makes a Main window. It calls Form_Initialize with no arguments, and that always starts ExtraQZT::DefaultQuizFile, so argv is never looked at. The parsing itself goes into a separate CommandLine class that can be tested. It resolves paths against the start directory and decides the action, the output text and the exit status. That leaves main to dispatch on the action. Help, version and usage errors need no Qt application. They only write command.output() to stdout or stderr and return command.exitStatus(). Check runs headless, so a QCoreApplication is enough, and CheckCommand::run reports to stdout.

Edit shows the editor, and I create the main window lazily, only when tryQuizRequested fires. The user then sees only the editor until they try the quiz. Holding the window in a unique_ptr inside edit keeps its lifetime clear. If the path does not exist, the editor starts a new quiz with that name instead of failing. If the file exists but openFile fails, main returns 1.

Form_Initialize has to take a std::filesystem::path. The chosen file goes in through QFile::encodeName so that non-ASCII names survive. The no-path case still calls Form_Initialize() with no argument, so the header probably needs the default file as a default argument; I still need to look at that. Main also gains tryQuiz. The tests should pin down parsing: relative and absolute paths, "--" before a file that looks like an option, check with no files, check together with edit, two quizzes, and -h winning over later mistakes. They should also run the program as a process and check that it starts with the given quiz.